Several source files in the installer place some project includes, such as module_resources.h, resource_names.h and globals.h, above the file's own header, outside the usual sorted block. The include order should be uniform, so that each file's own header comes first and misplaced includes are easier to spot.

In this file, the three includes module_resources.h, resource_names.h and setup/globals.h sit right after the top comment and ahead of uninstaller_deployment.h. Every other project include comes after the system headers, in path order. Because the own header is not first, it is never checked to compile on its own. It could quietly depend on something those earlier includes bring in. The same pattern shows up in the progress dialog, setup description, reinstall, choices, installation and abandon sources, so I am fixing them all at once rather than one by one.

The fix is only reordering. I move each stray include into the alphabetical "../common/…" or "../setup/…" group below the system headers, and no include is dropped or added. If uninstaller_deployment.h or another own header really needs a type from resource_names.h, the build will now fail. I would fix that by including the dependency in that header, not by keeping the old order. The test is simply a clean build of every touched file.